The viewer can only run as its full program. There is also a reduced edition of the same program, with fewer controls and its own menus and file handling, and it cannot be started today: the script runner refuses with "start: the reduced build is not available", and the desktop app has no way to ask for it. Both editions should run from the same code. The main window should show only what the chosen edition has and behave as that edition does, so the reduced program can be used and tested alongside the full one.

Right now Form1 takes the Application and ShellServices and always builds the full program. Its header carries the kInitialTitle caption and the kComponents list of support files that CopyComponents puts into the system folder. Layout adds every control, BuildMenus and Wire set up the full menus and handlers, and nothing in the form knows which program it is. The Application is built from services alone, so the script runner has to reject a reduced start outright.

I'd rather keep one form and hold a reference to an EditionTraits taken from a new Edition header than subclass Form1 or fork the file. Most of the window is shared, so a traits object can carry what differs: the title and the component list, which is probably why those two constants leave this header. Layout can go through an AddPresent helper that skips controls the edition lacks. The reduced program's behaviour differs more than data can express, so it gets its own BuildReducedMenus, WireReduced and ReducedFileSelection, a ReducedShowKind keyed on a forward-declared ReducedKind, and handlers for full screen, viewing as text, file info and stopping music. Application's constructor takes the Edition, ViewerOptions gains an edition field that defaults to Full, and the script runner maps its reduced option to that edition. A new system colour, the inactive border, is probably something the reduced layout uses.

Tests should check that a reduced start now succeeds, that controls the edition lacks never show up on the form, that the reduced menus call their handlers, and that the full program is unchanged.